A record file that was edited after it was saved can be imported into the archive, but the archive commands never tell you. When show opens the file itself, you see a line saying it was changed after saving, and its table row ends with a note. Once the same record is in the archive, though, archive list, archive show and the JSON output all look exactly like those of a clean download. The archive should carry the same warning everywhere it presents such an entry, so nobody mistakes edited readings for downloaded ones.

Today List prints one column-aligned line per entry, trims the trailing blanks and ends the line, and EntryJson has no field for whether the record was edited. Show builds its text fields from the provenance and content hash and then appends the record fields. None of these looks at the entry's changed flag, so an archived edited file is presented like any other. The entry has to carry that flag (e.changed), so I need to check that import stores it and export writes it back. The test covers both of those.

The strings are already in the show command for record files, written out inline there. I don't want to copy them a second time. Instead I'll pull them into ChangedFields and ChangedNote next to the other field builders, with a header comment, and have both commands call them so the wording can't drift apart. ChangedFields returns nothing for an unchanged record, so callers can insert its result without a branch. ChangedNote returns an empty string in that case. In Show the line goes after the content hash and before the record fields, which mirrors how the record-file path places it before RecordFields. In List I'll append the note after WithoutTrailingBlanks, so the note really ends the line, and I'll update the comment above the header. JSON gets a boolean "Changed" key.

The test imports three files: a clean one, one with test mode set, and one with a log value hand-edited. It then checks several things for each entry. The JSON Changed value must match. Only the edited entry's list line may end with the note. Show must print the line only for that entry. Export must return Test, ChangedAfterSave and the edited value intact.